The command-line tool can reach the well store, but it has no way to see the ODBC side. Users cannot tell which data sources the Connect Database dialog would offer, or whether a source actually yields wells. They want a `dsn` command that lists the sources and marks the offered ones. They also want a `dbwells DSN` command that prints each well's UWI and name, so a database connection can be checked without the window.

The command table in this file registers commands by name, argument summary, help text and handler. Today it only has store commands such as `wells` and `set-store`, so reaching a database means opening the GUI's Connect Database dialog. I'll add two rows. The handlers go in their own source file behind a new header, which keeps the table at one line per command, as its comment asks. `dsn` walks the driver manager's sources and stars those CDataSourceEntry::IsOffered accepts. `dbwells` opens the named source and prints UWI and name sorted by WELL_NAME.

The help text has to say where credentials come from, because there is no dialog to ask. The user comes from --user, then QUORVEL_DB_USER, then the dialog's default. The password comes from QUORVEL_DB_PASSWORD or a prompt. The password and the connect string are cleared after use. Edge cases are a wrong argument count (exit 2) and a driver refusal reported as an error. The demo-database test should run both commands against a private odbc.ini. It should check that the demo source is starred and that the wells come back sorted by name.